Several function declarations in the simulation's mode header wrap their parameter lists earlier than the column limit the rest of the code uses. RenderDiffusionChart, RenderWallCollisions and RenderHeatTransport are examples, while RenderTemperature already keeps more on one line. Running the project's formatter therefore rewrites these lines. The header and its sources should match the formatter's output so that formatting checks pass and later changes show only real edits.

The Render declarations for the diffusion chart, wall collision and heat transport modes break after the FrameReadings parameter. That leaves SurfaceTexts on the second line with Canvas, as if the limit were near 80 columns. The RenderTemperature declaration in the same header keeps all three state parameters on its first line, so the file is inconsistent with itself. The cause is probably that these lines were wrapped by hand, or under an older limit, before the current formatter settings applied. The fix is to let the formatter's wider limit decide: SurfaceTexts moves up to the first line and only Canvas wraps. I am not hand-tuning each line to a style of my own. Nothing about names, parameter order or types changes, so callers and the definitions are unaffected.

The matching definitions in the mode source files wrap the same way and need the same reflow, or the formatter check keeps failing there. WriteExperimentStatus has the same pattern and needs it too. The formatter also touches other spots in the same pass. Single-line for loops get their body put on its own line, a std::max call is rewrapped, and the SpeedHistogram signature is joined onto one line. All of this is whitespace only. I must keep the explanatory comments above RenderHeatTransport and the try-loop declaration attached and untouched. There is no behaviour to test. What matters is that the build still links, with declarations and definitions agreeing, and that a formatter check over these files reports no differences.